The same "wait until the input buffer holds enough, or give up at the deadline" loop is copy-pasted in three places: the WebSocket Key3 read, the POST body read and the upgrade header read. Each copy clamps and converts the timeout by hand. The waits should share one behaviour so a fix to timeout handling lands everywhere at once.

Today AwaitKey3 computes a deadline from GetTickCount64 plus FHandshakeTimeOut, clamped at zero. It then loops while InputBuffer().Size() is under 8, and it throws TzalWSHandshakeException with 400 if the deadline has passed or CheckForDataOnSource returns false. ReadPostBody and UpgradeToWebSocket carry the same loop with different predicates and failure actions. I am moving the loop onto the IO handler as AwaitInput, which takes the timeout and a predicate over the TIdBuffer and returns whether the predicate was met in time. Each caller keeps its own failure handling: the throw here, RefusePost 408 unless the peer closed gracefully, and RefuseUpgrade then throw for the upgrade.

A helper on the handler beats a free function in each file because all three callers already hold a TIdIOHandler. AwaitInput has to keep the clamp of negative timeouts to zero and keep the existing behaviour of checking the predicate before it waits at all. The upgrade path reads HeaderBlockEnd again after the wait, because a predicate can't hand back the offset. Tests should cover data already buffered, data arriving in pieces before the deadline, a timeout, and a zero or negative timeout.